On a row-major frame with few dates, the per-date operators and industry neutralisation still copy the dates into a column-major tile before working on them. When the frame has no more dates than one tile holds, that copy is the whole frame, made only to be read once. For wide, short frames this is wasted memory and time. Such frames should be read where they lie, with results that match the column-major path to the bit. Industry codes for neutralisation should also take half the space they take today.

Today `by_row_blocks` for a `RowView` splits the dates into tiles of `kTile`. Each worker allocates a buffer of `min(kTile, rows) * cols` doubles, copies the tile's dates into it column-major, and hands that to `fn` with `ld` set to the tile height. `neutral_of` does the same for a row-major view: its block is `kTile` dates, it keeps a `rows` scratch buffer, and it calls `load_rows` per block. When `x.rows <= kTile`, there is only one block. The scratch then holds the entire frame transposed. For a wide frame with few dates, the cost of that copy outweighs the arithmetic it feeds.

A row-major date is already a contiguous column-major block of one date. Its columns are one double apart, so `ld = 1` and `nr = 1` describe it exactly, with `x.data + r * x.cols` as the start. The callbacks are written against `(block, ld, r0, nr)`, so they should accept a single date where it lies without any change. They run the same per-element arithmetic in the same order, so the results stay bit-identical to the column-major path.

In `by_row_blocks` I add a branch for `x.rows <= kTile`. It parallelises over dates rather than blocks and calls `fn` once per date with `ld = 1`. I could shrink the tile instead, but a one-date "tile" through a buffer is still a copy, and reading in place is free. For larger frames I keep tiling, because there the transposed copy pays off through cache-friendly column sweeps across many dates. In `neutral_of` I add a `by_date` flag with the same condition. It sets `block` to 1, skips the scratch allocation, and points `in` at the row with `ld = 1`. The per-industry `sum`, `comp` and `nobs` arrays then shrink to `n_groups` each. The parallel work estimate stays at `x.size() * 2`.

Edge cases: with zero rows, the by-date branch does no iterations. With `block == 1`, `blocks` equals `rows`, and the loop bound `min(x.rows, b1 * block)` still holds. The column-major `MatView` path and row-major frames taller than `kTile` follow their existing logic.

Separately, the group codes narrow from `int64` to `int32`. That touches the `neutral` declarations in the header, both overloads here, and the test vectors. The Python side that builds the `Mapping` must also produce `int32` codes through `forcecast`. It now returns a shared mapping and has a dict-lookup fast path, but that lives elsewhere. Industry counts fit in 32 bits easily, and -1 still marks no industry.

The existing test that compares row-major against column-major results "to the bit" should now cover frames both at or below `kTile` dates and above it. That covers both branches for `neutral` and for every operator routed through `by_row_blocks`. It is worth checking that its row counts straddle the tile size, including exactly `kTile`. The neutral test on a three-date frame takes the column-major path and should keep its expected values.